Handing arguments to an already running instance loses data. An argument that contains a newline arrives with the newline silently stripped, and an empty argument disappears entirely. Starting a second instance should also never take over the socket of one that is still running. A socket file left behind by a crashed process, however, should still be replaced so that the new instance can listen. What is wanted is a hand-over that delivers exactly the list that was sent. Alongside it, the single-instance check should refuse a live socket and reclaim a stale one.

Today `encode` writes each argument as a UTF-8 line, removing any '\n' inside it. `handOver` then appends one more newline, so the server can see an empty line and know the message is whole. The server treats a buffer as complete when it ends with "\n\n" or is exactly "\n". `decode` splits on newlines and skips empty lines. The newline framing is the root of the trouble: newlines inside arguments cannot be represented, and empty arguments are indistinguishable from separators.

I want a length-prefixed message instead. The body is a QStringList written with QDataStream, and in front of it goes a quint32 holding the body's size, also written with QDataStream. `decode` becomes `std::optional<QStringList>`. It returns nothing while fewer than 4 bytes have arrived, or while the bytes after the prefix are fewer than the announced size. It compares in quint64 so that the subtraction cannot misbehave. Once the body is whole, it streams the list out, and if the stream status is not Ok it yields an empty list rather than waiting forever. The server's ready-read handler uses that optional as its "not whole yet" test. After a complete message it clears the buffered "message" property, answers "ok", and emits the decoded list. `handOver` no longer needs the extra trailing newline. The header comment and signature change with it, and the header needs `<optional>`.

`listen` currently calls `server_->listen(path)` first and only probes when that fails. But listening with access options replaces whatever sits at the path, even a running instance's socket, so the order has to flip. I will probe first, and return false if anyone answers. Only when nobody answers will I remove the server and listen. I will also give the probe 500 ms instead of 200, so that a busy but live instance is not mistaken for a stale one.

A test should pin both behaviours down. An empty file at the socket path, as a crash might leave, must not stop the first `listen`. A second `listen` on the same path must return false. Handing over `{"a b.tex", "x\ny"}` must arrive unchanged, newline included, and `handOver` must report success. Because `handOver` blocks while it waits for the answer, the sender has to run on its own thread while the listening side processes events.